The cool memo ignores Ctl3D. It has no Ctl3D or ParentCtl3D property. With BorderStyle bsSingle it always draws the 2-pixel sunken edge, even when its parent panel turns Ctl3D off. It should follow the parent's Ctl3D, or its own value once set. With Ctl3D off it should draw a one-pixel window-frame line and move the text area in by one pixel, so it matches flat parents.

Today RecreateWnd takes the edge width straight from the border style: 2 for bsSingle, 0 otherwise. It adds that to the caption bar's FrameMargins to get the viewport margins. paintFrame always calls DrawEdge with EDGE_SUNKEN for bsSingle. So the memo cannot look flat. I will add the shared Ctl3D property macro to the class and override Ctl3DChanged to call RecreateWnd. That way a change coming from the parent, or set on the memo itself, rebuilds the margins and repaints. The width logic goes into one helper, borderWidth: 0 unless bsSingle, then 2 with Ctl3D and 1 without. This keeps the margins and the painting in step, rather than repeating the condition in two places. paintFrame then picks between DrawEdge and FrameRect with clWindowFrame.

Edge cases: with bsNone, Ctl3D must change nothing. Setting Ctl3D on the memo itself should clear ParentCtl3D. The test should put a memo on a TCoolPanel and check the sunken-edge pixels and a viewport at (2,2). After parent.setCtl3D(false) it should check that Recreations rose and the viewport is (1,1,118,58), with clWindowFrame on the left, right and top. It should then check the own-value and bsNone cases.